Every click or key press in the game feels sluggish. Most of each turn goes to refreshing the accessible names of cells, displays and dice for screen readers. This should become fast enough that play feels immediate, and the names that screen readers read must stay exactly as they are now.

ColumnName is asked for every cell each time the sheets are described, and that happens after every click. For the first three columns it builds "Spalte " plus the number, then adds the multiplier word from a char table. That is several QString allocations and concatenations per call, always giving one of three fixed strings. I can hold those three finished names in function-local static QStrings and return a copy. Only columns outside 0..2 keep the plain "Spalte n" form, which they already have.

This is one small piece of the wider work. Dispatch should describe only the affected players' sheets. GetText should skip the '&&' replace when the text has no '&'. The dice's doubled images should be cached per shared pixmap. A test should pin down that ColumnName(0..2) still returns "Spalte 1 (einfach)", "Spalte 2 (doppelt)" and "Spalte 3 (dreifach)", and that ColumnName(3) and a negative k still give the plain form.